Saving a drawing document has three gaps. Letters can be lost or mangled: text read from Windows-1252 files, such as the euro sign and curly quotes, and characters beyond Latin-1 in names, comments, CDATA or processing instructions. Saving into a folder where the user may create no file fails even when the document file itself is writable. A very deeply nested document can exhaust the stack when saved. The goal is that every character comes back unchanged, the declaration names the real encoding, and such folders save in place. A failed write must restore the old file, and overly deep documents must be refused clearly at load.

Today the test for a read-only folder expects `Save` to fail and the file to stay as it was. That tells me saving probably goes through a new file next to the document, which can never work in a folder where the user may create nothing. So I want `Save` to fall back to writing the existing file in place when no new file can be made there. A file that is itself read-only must still be refused, with a message mentioning "skrivskyddad", and the file must be left as it was.

Writing in place loses the safety of a separate file, so I have to handle a write that stops halfway. Before writing, I keep the old bytes. If the write fails, I put them back and say so in the message ("Filen på disken har återställts"). To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. I then grow the document with 200 extra pens so the save exceeds the limit, and check that the file still holds the previous save. The folder must also end up containing only dokument.xml, with no stray temporary or backup files. The old `geteuid` skip becomes `QV_RUN_UNPRIVILEGED`, so the test still runs meaningfully under root.

The encoding problem has two sides. On reading, bytes declared as windows-1252 must decode as Windows-1252, not as Latin-1. Otherwise 0x80 becomes a control character instead of €. On writing, the output is probably always declared ISO-8859-1, with characters beyond Latin-1 written as references. That works in text and attribute values, but XML allows no references in element or attribute names, comments, processing instructions or CDATA. My plan is to keep ISO-8859-1 when the whole document can be expressed that way, and switch the declaration to UTF-8 as soon as a character beyond Latin-1 appears where no reference is allowed. I prefer this to writing UTF-8 always, because ISO-8859-1 with references is what saved files are probably expected to look like. The check has to include elements kept as read and copied into the new images, not only the parts the model owns. For the Windows case I also pin the exact saved attribute: € and the quotes become &#8364;, &#8220; and &#8221;, while å stays the single byte 0xE5.

An element kept as read is written out recursively when saved, so a pathologically nested file could overflow the stack at that point. That is far from where the problem originates. I would rather make the writer iterative than accept that. But the simplest dependable guard is a depth limit checked while loading, so the document is refused with a message saying it has more than 256 levels ("fler än 256 nivåer") and `IsLoaded` stays false. I expose the limit as a constant on the document class so the test can sit exactly on it.

At the boundary, QVDraw, Images and Image count as three levels. Nesting to the limit minus three must load, round-trip through a save, and reload. Nesting to the limit minus two must be refused. Because the saved copy is laid out level by level with line breaks and indentation, I compare the kept image with spaces and newlines removed.

The round-trip test covers several cases: Windows-1252, text and attributes, element name, attribute name, comment, processing instruction, CDATA, and a kept element inside the images. For each, it checks the declaration and reloads the saved bytes. It then compares the content outside the images, and the printed images, against the original document.